When a VST host sends a new block size from its own thread while audio blocks are running, the plug-in reallocates its input copy under the project lock. process_replacing meanwhile writes into that copy without taking the lock, which can be a use-after-free or a data race. Blocks must never touch the copy while it is being resized. A block that cannot run safely should be silent rather than crash or output garbage.

Today vst::process_replacing syncs the host time and then runs the block in pieces of input_capacity frames, copying the host's inputs into the plug-in's own buffer on the way. The effSetBlockSize handler grows that buffer under p->project_lock. It can arrive on any host thread, so a block in flight can be writing into memory that has just been freed. The fix is to take the project lock in process_replacing right after sync_host_time and hold it for the whole block. I use a try-lock, not a blocking lock, because the audio thread must not wait on a resize. If the lock is already held, I clear the outputs with clear_outputs and return, which matches how the engine's own blocks go silent when they find the lock taken. Holding the lock for the whole loop also keeps input_capacity stable while the loop steps by it.

The test loads the audio gain plug-in on track 0 and wires its input and output. A second thread then announces growing sizes from 1025 up to below 4096, so every call reallocates, while the test runs 1500 blocks of 0.5 input. It checks that each block's first output sample is finite and no larger than 0.5 in magnitude: a block either passes the input through the gain or is silent. After the announcing thread stops, four more blocks run and the last must pass 0.5 again, so the try-lock does not leave blocks silent once nothing else holds the lock. The test is meant to run under the sanitizers.